At close zoom, the three agent kinds (zombies, unarmed humans, armed humans) still look too much alike in body size. They should be told apart at a glance. The in-between zoom, about two pixels per cell, also needs to keep rendering sensibly.

The distinctness test now pairs up Zombie, Unarmed and Armed. For each pair it needs the ratio of the larger body measure to the smaller, each plus 0.05, to be at least 1.3. It also needs the filled fractions to differ by at least 0.1. A 1.3 ratio still lets two kinds read as nearly the same size. So I am raising the body-size floor to 1.5 and leaving the filling rule as it is. The agent drawing code probably has to change so the sizes spread further apart, and I still need to check where those sizes are defined. The 0.05 offset keeps the ratio finite when a body measure is zero, so I leave it alone.

The scale-dependent rendering table covers scale 50 (day and night), scale 20 (night) and scale 1 (single agents). Nothing checks scale 2, where agents likely draw as small squares. I will add a day row at scale 2, with the same last flag as the scale 1 row, so the resized shapes are tested at that zoom too.